The board file keeps the moves and the time played, but not how many of those moves the hint made. If the game is closed and reopened, or the player is changed and changed back, a play that the hint helped comes back as though the player made every move alone. The journal would then record a helped solve as the player's own and could make it the best. The board file should keep the hint count and give it back exactly. Files written by earlier games, and plays that used no hints, must still read as they do now.

Right now BoardFileText always writes the "Tessaloop board 2" mark and a played line of the form "played N moves T ms". ParseBoardFile accepts that mark or the first version, which has no played line, and nothing else. It requires the played line to end right after " ms". Hints are therefore lost whenever a play is saved. Once hints are counted in the journal and a helped solve can never be the best, a board that comes back without its hints undoes that rule.

I'll add a third mark, "Tessaloop board 3", used only when play.hints is greater than zero. That file gets " H hints" after " ms" on the played line. A play without hints is still written as version 2, byte for byte the same as today, so older games can still read it. I could have moved every file to version 3 and written "0 hints" there. I am not doing that, because it would lock older readers out of files that need nothing new. It also gives each play exactly one written form. Extending version 2 with an optional hints field would be weaker: a reader that checks only the mark could take the field as damage, or let it through without noticing.

The reader has to be strict in both directions. In version 2 the line must still end at " ms", so a hints field there is unreadable. In version 3 the field is required, written as a space, a number from 1 up to play.moves, then " hints". That requirement rules out "0 hints", more hints than moves, a missing "hints" word, and a missing field. After that the line must end. A mark of version 4 or higher stays unreadable. The first version still skips the played line. The journal's line format follows the same rule, at least one hint and no more than the moves, so the two formats agree. Wiring the count into the window, for taking moves back and for the progress label, still needs a look elsewhere.

The tests should round-trip a play with hints, including one where hints equal moves at most_moves. They should check that the text uses the version 3 mark and the exact played line, and that every line after the played line matches an unhelped file. Each damaged variant above belongs in the kept-aside table: a newer version, hints in version 2, version 3 without hints, "0 hints", more hints than moves, and hints without their word.